When a filter hides records in physical order, read-ahead currently stops at the first hidden record. A filter that keeps every fourth record therefore reads its visible records one at a time. The fix should cover the window up to the last visible record in it, taking the hidden records between along. That gives one read of adjacent records instead of many small reads.

In the physical-order branch of GetNumReadAheadRecords, the code that runs when the earlier check of a full window fails counts from current. It steps one record at a time and stops at the first record outside 1..used or whose bit in filterBitmap_ is clear. The returned count is the run of consecutive visible records. Any hole ends the read, so sparse filters degrade to single-record reads. That is the cost I want to remove: reading hidden records between visible ones is cheaper than issuing a separate read per visible record.

I will bound the window at current ± (wanted − 1), clamped to 1 and used. Then I walk visible bits with GetNextBitsSet or GetPreviousBitsSet, one at a time, remembering the farthest one inside the limit. The span from current to that record is returned, so it is at least 1. If current is outside 1..used, the function returns 1 at once. The physical-order read-ahead test needs a new expectation: within the wanted window, the span reaches the last set bit, and it stops at the bitmap's end.